Decoding a large JPEG photograph row by row through the direct decoder has no coverage on a real multi-batch image. It is not checked that rows arrive in batches no larger than the room allotted for the picture's size, that every row is delivered exactly once and in order, or that the pixels match a plain buffered decode. The check must hold whether the thread budget offers one slot or two.

The existing JPEG tests work on small reference images such as testorig.jpg. At that size the row-wise path probably finishes in a single batch, so splitting into batches, the batch bound and the order across batches are never exercised. I want a 1920x1280 photograph, Boothbay.jpg, which should need many batches. The reference is a full DecodeInto into a width-by-height buffer. The per-batch room is RowsABatch(width, height) rows times width pixels, which is why the test pulls in the row-batches header. Using that helper keeps the test in step with the decoder instead of hard-coding a number that could drift.

For each budget, 2 slots and then 1, set through TThreadBudget and TBudgetScope, I load a fresh decoder and call DecodeRows with a callback. The callback checks each count against the room, appends the rows and counts the calls. The concatenation must equal the buffered pixels exactly. That one comparison covers missing rows, duplicated rows and misordered batches. The call count must be the ceiling of the pixel count over the room, so there are as few batches as the room allows, and the decoder cannot pass the bound by emitting many tiny batches. Running with one slot makes sure the serial fallback produces the same stream as the parallel path. DecodeRows is expected to return true. ASSERT_NE on the decoder guards against the image not qualifying for direct decoding.